Proof files written by the probable-prime test use a layout of their own. The header lines put a space between key and value ("VERSION 1", "POWER 2"), and x_p is stored after the middles. Other tools in the search expect "KEY=value" lines and no x_p, so our proofs can't be exchanged with them. New proofs should be written in the search's layout, which holds only x_top and the middles. Proofs already on disk in the older layout must still parse and verify. The sample-based tests should pin down both layouts byte for byte.

Today parse_header takes out-pointers for p, power and the header length. It matches the fixed prefixes "VERSION ", "HASHSIZE ", "POWER " and "NUMBER M". proof_size counts power + 2 residues, and encode_proof appends x_top, the middles and then x_p. The sample test reads "M607.power2.proof". It checks that residue 0 is x_608, residue 1 is x_304 and residue 3 is x_607. It then re-encodes all four residues and compares the bytes.

The need is interoperability. The search's format uses '=' after each key and does not carry x_p, because x_p squared on to top must give x_top. Dropping x_p is the real change in meaning. Without it, the check that a proof belongs to the test's result cannot rest on res64 read from the file. finish_proof has to square kept_ on to top_ itself and compare the result with x_top. I also check that the verdict's top equals top_.

I could add a second parse function for the new format. Instead I'm folding both layouts into one parser. It reads the separator character after "VERSION", requires '=' or ' ', and uses that separator for the rest of the keys. The result is a proof_head struct with p, power, length and a layout tag. The layout tag then drives proof_residue_count, which is power + 1 for the search's layout and power + 2 for the older one, so proof_size, the parser and the verifier cannot disagree about how many residues follow.

Edge cases: a VERSION line too short to hold a separator keeps the default '=' and then fails the key compare. A mixed file, such as '=' on VERSION but a space on POWER, is refused at the first line that doesn't match. "NUMBER" still needs the 'M' right after the separator. encode_proof loses its x_p argument and make_proof loses kept_. Older-layout files are verified but never written. Every caller of the old parse_header signature still needs a look, including the verifier and the proof tool.

This test file needs a new sample, "M607.power2.consensus.proof". For it I assert the consensus layout, the exact size of 52 + 3 * 76 bytes, header bytes equal to proof_header(607, 2), and residues 0 and 1 equal to x_608 and x_304. Re-encoding with the two middles must give back the same bytes, and proof_file_name(607, 2) is unchanged. For the older sample I assert layout older and a size matching proof_size, and keep the x_608 / x_304 / x_607 checks. I also run verify_proof with the "fast" engine and expect valid, prime, res64 == 1, layout older and top == 608. That last check is what shows backward compatibility actually holds end to end, not just in parsing.

The larger round-trip and damage tests are moving to their own proof test file. Their header-size arithmetic has to follow the new residue count there, since power 3 now means four residues rather than five.